The round-trip tests check buttons, sprites and morphs, but three parts of the encoder are never checked against the decoder. The first is fonts large enough that their glyph table overflows 16-bit offsets. The second is movie-level tags (file attributes, metadata, protection, exports) together with DoAction and PlaceObject3. The third is version-2 morph shapes whose line styles carry joins, caps and scaling flags. A mistake in any of these would produce a file the decoder misreads, and nothing would catch it. I want round-trip coverage for each case, and a check that a morph with joins is refused at version 1.

The existing round-trip tests build a Movie, call decode on it and compare the decoded dictionary and timeline with what went in. That pattern suits what is missing, so I am adding three tests beside ButtonsSpritesAndMorphs rather than writing byte-level encoder tests. Byte-exact tests would pin the encoder to my own reading of the format. A round trip pins it to what the decoder actually accepts.

For the large font, the concern is the switch from 16-bit to 32-bit offsets in DefineFont2. The test has to force the body past 65536 bytes. I do that with 3000 glyphs, each with two rectangles, and assert ASSERT_GT on the size so the test fails loudly if the glyphs ever encode too compactly to cross the limit. I also check the wide-offsets bit (0x08) in byte 2 of the body that encodeDefineFont2 returns. That ties the check to the flag itself and not only to the decoder coping somehow. On the decoded side I check the glyph count, then glyphIndex for the last code point, then the second path of the last glyph. The last glyph is where a truncated offset would most plausibly land on the wrong data. The code points start at 0x100, so they also exercise characters outside one byte.

The movie-level test packs several small features into one movie. These are fileAttributes with hasMetadata, a metadata string, protect, an export, place3 with a class name, blend mode 3 and cacheAsBitmap, and a doAction of gotoFrame, fsCommand and stop. The decoder should put the movie-level tags into fields on the definition, not into the frame. So I assert that the single frame holds exactly two tags: the PlaceObject (version 3), then the DoAction. I expect blend mode 3 to decode as Multiply, which probably follows the SWF numbering, but that mapping on the decoder side still needs a look. For the actions I compare the raw decoded bytes with code.bytes(). Interpreting the actions is not what is under test.

The morph test targets version 2 line styles. Version 1 only carries width and colour, so join, end cap and noHScale are exactly what could be dropped silently. I give both ends a Bevel join, a Square cap and noHScale, but different widths and colours, and check that the start and end come back with their own values. The end path goes a different way from the start, and its first segment must end at (0, 200). I also interpolate with shapeAt(32768), roughly the midpoint. The width should land near 60, between 20 and 100; I allow a tolerance of 1 for fixed-point rounding.

The edge to pin down in that test is refusal. A morph whose lines need joins must not be encoded as version 1, because that would lose the style without a trace. So encodeDefineMorphShape at version 1 must throw std::invalid_argument. If the encoder instead silently downgrades the style, this test exposes it.

Nothing outside the test file should need to change, provided the encoder and decoder already behave as the tests expect. The movie's define path now encodes through a callback with the next id, so failed encodes use up no ids. These tests do not depend on that, apart from expecting the ids that defineFont2, defineShape and defineMorphShape return to match the decoded dictionary.